Projectiles fired by the defence system are invisible. The entity moves along its path every update and already builds its beam shape and texture coordinates, but its render call does nothing, so nothing appears on screen. Projectiles should be drawn as textured beams using the same beam look as network links, and the graphics resources they use must be freed when a projectile is destroyed so that many short-lived shots do not leak GPU memory. Other networked objects such as links, ships and mines are getting visible rendering at the same time, and projectiles should match them.

EntityProjectile already fills figurePos with vertex positions and figureTex with a 14-value texture table in its constructor. A file-level beamIndices array holds nine indices, which make three triangles fanning out from vertex 0. render(unsigned int) is empty and the destructor is defaulted. The geometry exists but is never uploaded or drawn.

I'll follow the pattern the other network renderers use. On the first render call I create the vao and the three buffers: positions go to attribute 0, texture coordinates to attribute 2, and beamIndices to the element buffer. The shape is fixed after construction, so I upload it once with GL_STATIC_DRAW instead of rebuilding every frame as Mine does for its marker. Mine rebuilds because its target changes. Drawing switches to the "block" program with an identity modelMatrix, since the positions are already in world space. It sets mode 2, as Netable does for links, binds the "beam" texture and draws nine indices. Afterwards I unbind the vertex array and the texture, and I restore the caller's program when it differs from block, so the surrounding pass keeps its state.

If figurePos is empty I return early rather than allocate buffers for nothing. I do not add an isShadowPass check the way Netable and Mine do, so the beam will still draw during the shadow pass. That is a difference from the link and mine renderers that I should probably look at. The destructor calls releaseArrays(vao, vbo, 3), the helper the other classes use. It needs to be safe when vao was never generated, because a projectile can be destroyed before it is ever rendered. I still need to check that vao and vbo are declared zero-initialised in the header. I also need to confirm that programNamed, setUniform, getTexture and releaseArrays come from ShaderHelp, Textures and NetDraw.

GL output is hard to unit test. A useful test would construct a projectile, destroy it without ever rendering it, and check that nothing crashes and no GL handles are touched. Under a GL context, it would also check that the first render creates the vao exactly once and that repeated renders reuse it.